SetNames on file records and the list's scan, CRC, sort and index operations report their outcome as bare integers: 0 for success, and negative magic numbers such as -995, -999, -990, -997 and -994 for failures. Callers and tests compare against these literals, so a reader has to look up what each number means, and a wrong or swapped number compiles without complaint. I want these results typed, so each outcome has a name that callers, comments and tests can use. The limit rule stays the same: texts over 260 bytes are rejected and the record is left without strings.

Today FileData::SetNames returns an int. It returns 0 when the stored texts fit. When folder, name and extension together exceed kMaxNamesLength, it clears the names and returns rc::kNameTooLong, which the header comment calls -995. So the code already has named constants inside, but the signature is int, and every caller and test writes the raw number. The record tests in this file assert 0 for success and -995 for the over-limit case, and a reader only learns that -995 means "name too long" by reading the header comment.

The cause is that the result code is an integer with no type of its own. Anything can come back, anything can be compared, and a typo in a literal is silently accepted. I want a scoped enumeration, Rc, defined in a shared ResultCodes header. It should have enumerators such as kOk, kNameTooLong, kStopped, kNoRecords, kCrcUnreadable and kBadArgument. Then SetNames and the ListFile operations can return Rc directly. I prefer this to keeping int and adding more named int constants in the rc namespace. Plain constants still let a caller compare against an arbitrary number or pass an unrelated int, and the tests would keep compiling against the old literals. A scoped enum forces every comparison site to be updated and makes gtest failure output refer to a named type.

What else has to move with it: the FileData header includes the new header and changes the SetNames declaration and its comment to say kOk or kNameTooLong. The implementation returns Rc::kNameTooLong and Rc::kOk. In ListFile, ReadFolder (both overloads), ScanTree, ScanDir, CrcPass, Sort, Reverse and BuildTreeIndex all change their return type. Their comments get rewritten in terms of the names, and the AppendRecord comment refers to SetNames's kNameTooLong instead of -995. The folder-scan tests switch to Rc::kOk, Rc::kStopped and Rc::kNoRecords, and the test named for -990 gets a name in words. Other callers of these functions, in UI or command code, probably compare against literals too and still need a look, since they will stop compiling once the type changes.

Edge cases stay behaviourally identical. At exactly 260 bytes (100 folder bytes, 100 name bytes and a 60-byte extension) SetNames succeeds. At 261 bytes it fails, clears ownedStrings and leaves the getters returning nullptr. Passing the record's own Folder() and Ext() back in must still work, because the new block is filled before the old texts are freed. Passing empty string_views still yields empty strings, not null. None of this logic changes, only what gets returned.

For the tests in this file, I replace each 0 with Rc::kOk and the -995 with Rc::kNameTooLong. That pins the boundary (59 'e's plus the dot accepted, 60 rejected) to the named result. The surrounding expectations stay as they are: ownedStrings is 7 after success and 0 after failure, and the arena record's rename leaves the other records untouched. With a scoped enum, ASSERT_EQ needs both sides to be Rc, which is exactly the guard I want. gtest may print the enum as its underlying integer unless a printer exists, but that is acceptable.

I also keep the change mechanical. No message text, limit or control flow moves. Only a reviewer's reading of what each outcome means gets easier.